The scripted fake FTP server used in the tests can only play one flat listing and one file. It also serves its connections one after another. Because of this, it cannot stand in for a server with nested folders, for several workers logged in at once, or for a server that goes quiet after some command. We need it to serve a small tree of folders and files. Changing folders and asking for sizes should behave like a real server, and refusals should come back as 550. It should also be able to leave chosen commands unanswered. Each connection should be handled independently, so tests of folder transfers, link cycles and time-out messages can run against it.

Today the constructor hands FakeTcpServer a callback that runs Session(client) inline. So each control connection is served on whatever thread FakeTcpServer uses, and a second connection probably waits until the first session ends. When several workers log in at once, that serialisation would stall them. The script is flat. LIST always sends m_script.listing. RETR always sends m_script.fileData, cut from the REST offset. Any verb without a handler or scripted reply falls through to the generic paths. No verb can be told to stay silent.

For concurrency, I have the accept callback start a session thread and store it in a new m_sessions vector under m_lock. I am not sure the client descriptor stays open after the callback returns, since FakeTcpServer may close it. So I ::dup it and have the session thread close its own copy when Session returns. The destructor resets m_control first so no new connections arrive. It then swaps the threads out under the lock and joins them outside it. Joining while holding m_lock could deadlock against a session that records commands under the same mutex. Sessions already end on their own because ReceiveLine has a 10000 ms time-out and an empty line breaks the loop, so the joins should finish.

For the tree, the script gains folders (path to listing), files (path to content) and unanswered (a set of verbs). The session keeps its own cwd, starting at "/". Tree mode is on only when folders is non-empty, so existing scripts behave as before. I need a small path resolver that joins relative arguments onto cwd, drops "." and empty steps, pops on "..", and never climbs above the root, returning "/" for an empty result. The protocol code gets a ResolvedPath of the same shape. I keep a private copy in the fake rather than sharing one, so the test double does not depend on the code under test.

Tree replies only fill in when the handler and the scripted replies have left the reply empty, so a test can still override any verb. CWD and CDUP succeed only onto a known folder and otherwise answer 550 with cwd unchanged. PWD answers 257 with the quoted cwd. SIZE answers 213 with the content length, or 550. RETR of an unknown path is refused 550 before any data connection is used. When a transfer does run, LIST sends the current folder's listing and RETR sends the resolved file's content past the offset. Missing keys yield an empty string rather than throwing. The argument is taken after the verb up to "\r\n". Unanswered verbs are checked right after the verb is upper-cased, and the loop simply continues, so no reply is sent and the client has to time out.

There are edge cases. CDUP at the root stays at the root. Trailing slashes in CWD arguments resolve to the same key, so folder keys must be written without one ("/pub"). An unanswered PASV or RETR must not touch the data socket, which the early continue guarantees.

Tests should cover the new behaviour. A silent LIST should end within the client's time-out, with a message naming LIST and the time-out. A CWD into a missing folder should be reported with its 550 text. SIZE-driven resumes should work against a file in the tree. Recursive folder downloads should reach every listed file. Two workers logged in concurrently should both make progress.